The new print settings dialog for grids needs a live preview of how the first printed page will look. Today, grid pages can only be laid out and painted on a real paged device such as a printer. We want to be able to draw the first page onto an in-memory image that is sized like the paper, so the dialog can show it while the user edits settings.

Today PageLayout takes a QPagedPaintDevice and keeps it as a reference. Its constructor reads the job's grid and settings, and the layout is then painted page by page. The only entry points, PrintGridPages and CountGridPages, need a paged device. An image is a QPaintDevice but not a paged one, so the layout cannot be built on it. I need to check what the layout actually asks of device_. If it only uses the size and resolution queries that QPaintDevice already offers, then widening the member and the constructor parameter to QPaintDevice is enough. The existing callers keep working, because a paged device is still a QPaintDevice. If it calls something that only paged devices have, that part needs another route.

The new function fills the image white, builds the layout on it, and paints page index 0 with a QPainter. The layout must be built before the painter opens, since it only reads the device. The header needs a QImage forward declaration and a comment saying that the image's size and resolution stand in for the paper's. A test could check that the preview paints non-white pixels for a grid that has content.